Exporthost can load an export plug-in and run it, list formats and show the about box, but it cannot tell a plug-in author whether a module keeps the host contract. A plug-in that writes CRLF line endings, reports an extension longer than the host allows, leaves its file open, or prints to the host's standard output goes unnoticed until it breaks in the real host. I want a "check" command that tests one or more plug-ins (rawout by default). It should print one PASS or FAIL line per check, naming the plug-in, then a count, and exit non-zero on any failure. It should call about only when asked.

Today the tool parses a command plus repeated --plugin options and dispatches to export, formats or about. Nothing exercises a plug-in against the rules a host depends on. The test plug-in already exists so that faults can be shown, but it has only one knob, the extension macro. I need it to carry each fault separately. Under separate TEST_PLUGIN_FAULT_* definitions it writes CRLF, reports ".binary", flushes instead of closing, or prints "saved ..." after writing. Each fault is then built as its own module, presumably named fault + "_plugin" + TEST_PLUGIN_SUFFIX in TEST_PLUGIN_DIR. That build wiring still needs a look.

The checks themselves belong in a library routine, rawout::checkPlugin(path, about), that returns named results with a failure string. That keeps the command thin: checkPlugins loops over the paths, falling back to defaultPluginPath, prints "PASS name" or "FAIL name: reason", and finishes with "%u passed, %u failed". A plug-in that cannot be loaded has to come out as a FAIL on entry-points, not as an exception, so the count still prints. About is opt-in because it needs a display and a user. With --about, the check expects 1 once the box is dismissed, and the raw plug-in should fail that. I make --about a parse flag and reject it for any other command as a usage error. That is clearer than ignoring it. "check extra" is also a usage error, handled by expectOperands(arguments, 0, 0).

The help text and exit-status wording need updating so that "check fails" counts as status 1.

The test should pin down several things. Rawout alone exits 0 with no FAIL in the output. A "PASS every-byte-value [" line appears. Output ends exactly with " passed, 0 failed\n", and stderr is empty. Each fault fails on its own check, with "\nFAIL check [file]: ". That is crlf and long_extension on every-byte-value, leaks on process-state, and chatty on quiet. The newline prefix proves the failing check isn't the first line. The raw plug-in passes without --about and fails "about" with it. The incomplete plug-in's output starts with "FAIL entry-points [". Both misuse cases should exit 2.